The music player's public interface still uses capitalised method names (SetFileName, Open, Play, Stop, Close, GetMode, LastError, PeakLevel, OutputName, RenderToBuffer) and a capitalised OnNotify callback. Its own private members and helpers, such as m_fileName and notifyEnd, are already lower camel case. Callers therefore switch naming styles mid-line. The player's interface should follow the project's lower camel case convention, with the same behaviour. That includes the no-device stub, so every build exposes identical names and callers stay consistent.

Today MediaPlayer declares its operations in PascalCase, and GetMode carries a Get prefix that nothing else uses. Its fields and internal helpers are already camelCase. The collaborators it calls (Sequencer's Load, Start, Halt, Unload, Playing, PeakLevel; FluidLibrary::Load; FindSoundFont; ReadMidiFile; the output's Name) are still capitalised too. This is a convention rename, not a behaviour change. Wrapping the old names or keeping aliases would only prolong the mixed style. I am renaming in place: setFileName, fileName, open, play, stop, close, mode (dropping Get), lastError, peakLevel, outputName, renderToBuffer, and onNotify for the callback member. The bodies keep their logic exactly: open() still calls close() first, play() still skips 0 as a playing number, and notifyEnd still checks the weak pointer before calling onNotify.

The comments that name methods need updating as well. The one on play() mentions lastError(), and the peak-level comment mentions open(). Otherwise the docs would point at names that no longer exist. The implementation file calls into Sequencer, FluidLibrary, findSoundFont, readMidiFile and the output classes, so those get renamed alongside it. I still need to check each of their declarations. The stub MediaPlayer for builds without a music device must get the same new names, or that configuration stops compiling. It keeps throwing NoSoundOutput from open().

Callers must follow. TFormMain assigns the notify callback and calls the player, and any other call site of the old names needs a search. The test fixture uses these APIs and the MidiWriter helpers, so it changes too. While there, I am giving its fields the m_ prefix and the rate constant a k prefix. No new test is needed. Both configurations must compile, and the existing player tests must pass unchanged in meaning: audible rendering, silence for rests, and notices arriving on the UI thread.